The Windows platform adapter only works with the single global application object: it reaches into `theApp` for the module instance, the window-shared state and the window latch. That prevents giving each host load its own fresh application object when an engine is shared across shells. The adapter needs to work for whichever application object owns it. It also needs to start window threads that can keep the module loaded until they have left its code.

Today Win32Env reads everything it needs from the global theApp. StartWindowThread passes theApp.instance, theApp.stats.state().shared and theApp.stats.windows. The fallback in PostUpdateWindows reopens the latch through theApp.stats.windows. RunCabrilloDialog uses theApp.instance. Once the application object becomes replaceable and there can be more than one at a time, those reads point at the wrong object. So the adapter should hold its own references, supplied when it is built: the HINSTANCE, the WindowShared, the WindowState, and a flag saying whether the window thread holds the module.

Each method then uses its own members. StartWindowThread also forwards threadHoldsModule_ to ::StartWindowThread, which has to take that extra argument. The adapter moves under win32/. It stops including the app header, so it no longer depends on the application object. The header now includes contest_state.h and window_state.h for the referenced types.

Construction order matters. CTestApp has to declare stats before env, so that stats.state().shared and stats.windows exist when env is bound to them. Stats keeps a reference to env while env is still unbuilt. That is probably fine if stats only stores the reference in its constructor, but I should check it.

A test should pin down two things. A failed post sets the latch on the owning app's WindowState. The dialog and the window thread get the instance given at construction.